Code outside the storage layer still reaches through DBConnection to the raw wxSQLite3 database handle to run savepoints, rollbacks and autocommit checks. Each caller repeats its own try/catch and error bookkeeping, and each has to include the wxSQLite3 header. The connection should offer these unit-of-work operations itself, keep any failure on the connection under the operation's name, and return a plain success flag. Callers then stop depending on the SQLite wrapper.

Today StoreTransaction has its own DatabaseOf helper that pulls the wxSQLite3Database out of the connection. It then wraps Savepoint, ReleaseSavepoint, Rollback-to-savepoint and GetAutoCommit in try blocks that call KeepError with labels like "SAVEPOINT orvex_store" or "ROLLBACK TO orvex_store". The outermost rollback fallback is another nested try. ModelStore and Solver also fetch GetDatabase() to build statements. I want DBConnection to expose InTransaction, Savepoint, ReleaseSavepoint, RollbackToSavepoint and RollbackTransaction, each returning bool. They should all go through one private helper in an anonymous namespace. That helper returns false when the connection is not open or has no database, runs the step, and turns a wxSQLite3Exception into KeepError with the same label the callers used. That way the messages stored on the connection stay the same. I prefer this over one method per statement with its own try/catch, because five near-identical catch blocks is exactly the duplication I'm removing.

A few edge cases. InTransaction has to report false, not throw, when the autocommit query fails. RollbackToSavepoint should both roll back to the savepoint and release it, as StoreTransaction did. RollbackTransaction should only roll back when autocommit is off, so calling it outside a transaction succeeds as a no-op. StoreTransaction then shrinks to calls on these methods. Its remaining Rollback tail probably needs to use RollbackToSavepoint and then RollbackTransaction for the outermost level, and I still need to check that. Tests should pin that nested units release only their own level. They should also pin that a failed release leads to a rollback, and that a closed connection makes every operation return false.